Offsetting a contour goes wrong at convex corners of long segments. The tool-circle probe at the corner's offset point reports that the circle cuts the corner's own sides, although the circle only comes within the intersection slack of them. Such a false cut should not count.

Today the header declares the circle index operations: build, free, and isectCircleHitsIndexed, which gives the same answer as isectCircleHitsContour but only visits elements near the circle. The offset probe relies on that answer. The circle tests inherit the intersection routines' tolerance, where a segment's end can be stretched by up to contTol times a tenth of its length. So on a long side, a circle that stops short of the end still "cuts" it. I cannot tighten the circle tests themselves, because other callers depend on their slack. What I want is a second, exact question asked through the same index: how far is p from the nearest element? For a line that means the distance to its segment. For an arc, it is the distance to its circle where p lies inside the arc's window, and otherwise the distance to the nearer end.

I am declaring isectDistanceIndexed(p, reach, index). It returns reach when nothing is nearer than reach, which lets the search stay local, and it also returns reach for a null index. The probe then discards a hit when that distance is at least reach, where reach is r plus a tiny relative slack. Tests should pin down arc windows versus arc ends, the null index, and a convex corner of long sides that no longer reports a cut.